Reading a whole row from the grid clears and rebuilds a vector each time and drops trailing empty cells. Callers such as CSV export then have to bounds-check every column themselves. Row reads should fill a caller-sized buffer of real columns, with missing cells coming back empty and out-of-range widths rejected.

Right now TBaseGrid::RowCells checks the row and hands the vector to the arena's Cells. Cells clears the vector and pushes one view per stored cell, leaving trailing empty cells out. So the caller cannot know before the call how long the result is. WriteCsv works around this by testing col < cells.size() on every field, and each row pays for a clear and a regrow. I want a row read that writes into a span the caller sizes once, usually RealColCount() wide. The arena fills the first out.size() views and sets the rest to empty. Cells can then become a resize followed by that same fill.

At the grid level I validate the width. A span wider than RealColCount() goes through CheckCell on its last index, so an overlong request fails the way a bad cell read does. Views stay valid only as long as CellView's do. WriteCsv sizes its buffer once and indexes it directly.

Tests should cover three cases: a row stored shorter than the span, which must come back with empty tails; an empty row; and a span one wider than the column count, which must be rejected.